The ticker caption decodes HTML entities a second time. A feed title that decodes to "&lt;x" is shown as "&<x", so the literal text an author meant is lost. The caption should show the decoded title exactly as it is, including any angle brackets or tags as plain characters.

The item's title is already turned into plain text when the item is built. Feeding "&amp;lt;x" gives the title "&lt;x". The caption then converts that text once more. The current test case even records this as expected, turning it into "&<x". The cause is probably that the label treats the title as markup or runs entity decoding on it again. So any title that legitimately contains "&lt;" or similar gets mangled. A title with "<b>" in it might also be read as formatting instead of shown as text. The fix is to put the title into the label as literal plain text and not escape-and-unescape it again. I still need to check how the label widget is set up and whether it guesses rich text from the content.

The caption check in CaptionsAndHintValue should now expect "&lt;x" for the double-encoded input. I also want a second case, "x &lt; y &lt;b&gt;", which decodes to "x < y <b>" and must appear exactly like that, with "<b>" shown as characters and not as bold markup. Both new cases keep the same date and hint expectations as the existing "&amp;lt;x" row, so the caption fix should not touch the date or hint logic.